Effect particles on game objects draw from the machine-wide CRT generator. Particles are emitted between the rolls of a match's rules, so effect updates shift the match's random sequence. Objects in a match should draw particles from that match's generator and leave other matches and the machine's generator untouched.

Today CGameObject::UpdateEffects calls instance.Update(dt) for each effect. The layers underneath take their randomness from the shared thread-local generator, the same one CrtRand uses. An effect running in one match therefore consumes numbers that the match's rules, or another match, expect to get. The effect side now accepts a generator through Update(dt, random). So each object needs a way to say which generator to use. I'm adding a virtual ParticleRandom. By default it defers to the parent object and falls back to MachineRandom. World objects and projectiles override it to return their match's generator.

In UpdateEffects I look the generator up only when an effect actually steps. That way an object with no effects never calls ParticleRandom, and presumably never touches Services() when it has none. The lookup happens once per call, not once per instance. A test should check that two generators and the machine's generator, drawn in turn, each follow the full sequence.